Reading a journal's pass state and marking a journal undone report failure as a bare errno today. A missing or non-journal file comes back as EINVAL, and a live writer comes back as EBUSY. Callers cannot tell a read failure from a write failure, and they do not learn which file failed. These functions should report their failures the way the other journal loaders do now: with a kind and the path.

ReadPassState returns TExpected<TPassState, int>. It hands back the errno from ReadFileStart or ReadFileEnd, or EINVAL when the header block is missing or malformed. MarkUndone returns a plain int: 0 on success, EBUSY while IsWriterAlive holds, the ReadWholeFile errno, EINVAL for a non-journal, or whatever ReplaceFileTail returns. LoadSettledJournal, LoadJournalToUndo, the history readers and the row stream's Open and Scan are all moving to the single-parameter TExpected with a TError. These two are left as the odd ones out, so they should move too. I'll have ReadPassState fail through JournalReadError(error, path). That helper probably yields Read for a real errno and NotJournal for EINVAL. MarkUndone becomes TExpected<void>. It returns an InUse TError carrying EBUSY and the path, uses JournalReadError for read and signature failures, and wraps ReplaceFileTail with Checked as Write. The header comments need to say which kinds each function fails with.

Callers that compared MarkUndone's int against 0 or against EBUSY must switch to testing the result and its kind. Those call sites still need a look. Tests should pin down three things: InUse while a writer lives, NotJournal for a file without the signature, and that a torn tail is still cut and the mark appended on success.